The opening budget for flight-plan files misjudges several kinds of text. It treats every character as if it were plain Latin, so lines in right-to-left scripts, letters under deep stacks of combining marks, and runs of very wide glyphs such as the three-em dash can open far more slowly than estimated. Bytes that are not valid UTF-8 are not weighed for what they become. We also need proof that an oversized file, even one of a terabyte, is refused at once without being read. The aim is that anything that cannot be shown in time is refused with a clear reason.

Today `hd::layoutLoad` takes a decoded QString and weighs it by its lines, its long lines and its longest unbreakable runs, with one cost per character no matter which script it is in. The tests follow that: every `layoutLoad` row builds a QString. `unreadableFileIsAnError` checks only a sparse file one byte over `ShowBudget::MaxFileBytes`, and nothing checks how long that refusal takes.

The cost of laying out text depends on how it is shaped, not only on how many characters it has. Hebrew, Arabic, Devanagari, Thai, Khmer vowel signs, combining marks and bidi overrides all need complex shaping. The three-em dash and cuneiform are very wide. Latin, Cyrillic, Han, Hangul and emoji stay plain. I want one small classifier, `shapingOf`, that the estimate consults for each code point, and a table test that pins a representative character of each class. With it in place, 36,000 three-em dashes or 40,000 Hebrew letters in a row go beyond the budget, though as W's they sit well inside it. About 792 KB of short Hebrew words should count as long lines, where Latin words of that size use half the budget.

Stacked marks need their own refusal, because their cost is not a run or a line. Six sections each starting with a letter under 2,600 combining acutes should be refused. The same stacks on the second line of each section should not be, because probably only the first line of each text is laid out at opening and the rest when shown. This is also why sections past the sixth must be ignored entirely: a run that would be refused in a shown section does nothing there. The message text for this reason lives in the app's refusal strings, alongside the others.

I am moving `layoutLoad` onto the raw file bytes rather than a QString. The estimate then runs before any decoding, and it can see what decoding would do. Bytes that are not UTF-8 turn into replacement characters, each far heavier than the one byte it came from. So 30 MB of 0xFF bytes, under half the budget as valid UTF-8, must come back as TooLarge, with `load.bytes` as the amount the "at most" figure is compared against. Working on bytes brings its own edge cases. An empty file must give no refusal and zeroes. CR and CR LF must end lines exactly as LF does, so a run after "a\r\nb\r" is on line 3. The long-line threshold must count characters, not UTF-8 bytes, so 300 Han lines at `LongLine` characters are still not long. The no-break-space row's expected run becomes `(max / 2 + 1) * 2`, which is exactly the characters in it whether `max` is odd or even.

For the file side, the size column lets one row make a 1 TiB sparse file. That file could not be held in memory if read whole. The test then requires `readFlightPlanFile` to come back within a second for every row, a bound only reading the file could break. The other rows keep their expected refusals.

The tests must pin the class of each sample code point, the refusal reason, the longest run, and the reported line for each reason. The reported line is the deepest stack's line for stacked marks. They must also check that the allowed amount sits just under what there is: below it, and above eight tenths of it. The benchmark and the reliability tests change alongside this, to measure the new shapes.